When I press Disconnect while the device is connected, the program's session ends, but under UDisks2 the volume the program mounted stays mounted. Nothing tells me whether I can pull the cable. Disconnecting should also take the device out properly. The status line should then say whether it is ready to unplug, or why not: still busy, or failed with the reason. Otherwise people may unplug a device that is still in use.

Right now `disconnectDevice` treats `Connecting`, `Connected`, `MainMenuView` and `MediaSyncView` the same way. It calls `setConnectionState(Disconnected)` and stops there. Nothing releases the volume that `TL09Engine` mounted, and the status line can only show a fixed translated key through `setStatusText`. The engine now routes device calls to a UDisks2 back-end. It can start taking the volume out and returns an object whose `finished` signal carries an error name, empty on success. It returns null under HAL, when there is no device, or when the system did the mounting, so the window simply does nothing in those cases.

I give `Connecting` its own case that only disconnects. While connecting, the program probably has not yet mounted anything of its own. For the other three states I disconnect first, then ask for removal and connect `finished` to a slot. I keep this in `disconnectDevice` rather than `setConnectionState`, because that function also handles other transitions that are not the user asking to unplug. The result can arrive late. If a new session started in the meantime, the state is no longer `Disconnected`, and the slot must leave that session's status alone.

UDisks2 error names are long dotted strings, so I show only the last section. `DeviceBusy` gets its own message, and anything else gets a generic failure text with the reason filled in. This needs a status setter that takes a ready-made QString, so `setStatusText` becomes a thin wrapper around it. The new translation keys still need entries in the translation files, and they need placeholders where `arg` is used.

Tests should cover these cases:
- empty error, expecting the ready text
- a full `...Error.DeviceBusy` name, expecting the busy text
- any other name, expecting its last part in the failure text
- a result arriving after reconnecting, which should be ignored
- cancelling while connecting, which should not trigger removal